The parking page and the advanced page each define their own copy of the one-line-per-row layout table, and the two copies hold identical values. Any later fix to that layout has to be made twice and can drift. Both pages should share one definition.

Today CDlgTabOption2 builds its page from a file-local RowPageTemplate115 inside an anonymous namespace. CDlgTabOption4 uses RowPageTemplate117, which its header exports. Both return a static RowPageTemplate, and the fields match number for number: row tops, the count of 5 with radios 203-206 left hidden, and the radio column x positions. Only the comments differ. The driving page's RowPageTemplate114 already lives beside CRowPageBase. The natural fix is to place a single one-line template next to it, declare it in the row-page header with a comment saying it serves templates 115 and 117, and point both constructors at it. Aliasing one page's function to the other's would leave the odd cross-file dependency in place.

The RowPageTemplate117 declaration has to leave its header. Anything else that calls it still needs a check. The shared source file also needs OptionPageParts.h, because its key-swallowing check and section band drawing now go through IsPageSwallowedKey and SectionBandRect. A test should pin down that both pages produce the same widget geometry as before, and that radios 203-206 stay hidden on both.